Manual page breaks that the printing code sets on whole rows, through the automation object's row PageBreak property, are lost when the workbook is saved as an xlsx file. Long protocols need to start new pages at chosen rows, so the written file must keep every break that is set. A break that is set and then cleared must not appear in the file. Sheets where no breaks were set must have none.

The printing side now sets page breaks on whole rows through PageBreak, with xl::PageBreakManual to set one and xl::PageBreakNone to clear it. The emulated range object tracks these per sheet, and reading PageBreak back reports whether a row holds one. What I need to pin down is that the xlsx writer carries those breaks into the file. The existing writer tests already compare the page setup against what the reader gets back, and this belongs next to them. The break comes from the row range object, not from a separate sheet method, because that matches how the printing code calls Excel.

The test drives sheet 2 through the same automation calls. It sets breaks at rows 12, 30 and 20 out of order, then clears row 30. This covers taking a break back, but it does not check that the output comes out sorted rather than in insertion order, since with row 30 gone both orders give 12 then 20. Before writing, I read PageBreak back on rows 20 and 30 to confirm the object's state. After WriteXlsx, the reader's RowBreaks should give exactly 12 and 20 for "Лист2". Another sheet, "Эст10", must give none, so breaks cannot leak across sheets. This depends on the reader exposing RowBreaks by sheet name, which may still need to be added.